Opening the help PDF today means looking up the associated program and starting it with the document as an argument. That is brittle across desktops. The help should be opened by the desktop itself, the way it opens any document. Separately, the program should start in the desktop's language (German, French, otherwise English) when no language has been stored yet.

Right now the DesktopServices interface has two steps for help. associatedProgram looks up which program belongs to the document, and startProgram launches that program with arguments. The test wrapper in this file forwards both calls to the recorder, and the file-not-found test asserts that rec.started is empty. I am merging those two steps into one call, openDocument(document), which the real implementation probably hands to the desktop (GIO). The interface also gains desktopLocale() so the start language can follow the desktop. With that, the wrapper forwards openDocument and desktopLocale to rec, and the missing-file test checks rec.opened instead.

Other code has to follow. The probe services drop the XDG environment, the lookupFails and startFails flags, and QProcess. The recorder needs an opened list and a locale field. The about test stops looking at started. The tests should pin down two things. First, a missing file opens nothing and shows the stop box. Second, the language case opens exactly the right PDF. Locale mapping should cover de_AT, fr-CA, en_GB.UTF-8, dsb-DE (which is not German), and C. A stored value, even an unknown one, still wins over the locale.